Entropy coding in the JPEG encoder is slow because every Huffman code goes through the bit writer's state in memory, one small write at a time. Block coding should get faster while the files written stay byte-for-byte the same, including 0xFF stuffing.

Today `JpegBitWriter` has a single entry point, `Put(value, n)`, which shifts up to 32 bits into `acc_` and probably flushes whole bytes into `bytes_`, stuffing a zero after each 0xFF. The emitting sink will now gather bits in its own word, on a copy the compiler can keep in registers, and hand the writer 32 bits at a time. So the writer needs a way to take a whole word. I could just forward to `Put(word, 32)`, but that keeps the per-byte path. Most words contain no 0xFF byte, so there is a cheaper way when the writer holds no partial bits (`nbits_ == 0`). The standard zero-byte test on `~word` detects an 0xFF byte. If there is none, I byte-swap to big-endian order, memcpy the four bytes at `count_`, and drain once `count_ >= kBlock`. The buffer is `kBlock + 16`, so four bytes always fit. The swap probably assumes a little-endian host and a GCC/Clang builtin.

Any word with an 0xFF byte, or a writer holding leftover bits, falls back to `Put(word, 32)`, so stuffing stays in one place. Leftover bits exist when the sink's final partial flush, or other callers, have gone through `Put`. Tests should check the output is unchanged. The file-equality test across paths covers most of this. A large, mostly flat picture with long end-of-band runs should also still decode to the baseline result.